The vector output stage is built only for the baseline SSE2 instruction set, so machines that have AVX2 don't get its three-operand forms, which save the register copies. The stage should also run as an AVX2 build, picked at run time where the CPU supports it. Tests and benchmarks must be able to choose either build and confirm both give identical samples.

Right now RenderMode chooses between the vector and portable stages using HaveVectors and chip->portable. RenderWith then dispatches on the rhythm bit to a RenderLoop that is compiled once, for the baseline. I'll put the body into an always-inlined RenderCall. That lets one thin wrapper for the baseline and one gnu::target("avx2") wrapper each carry their own copy. This is cheaper than building a whole separate translation unit with -mavx2, and the clock's helpers stay as baseline code. The AVX2 path only exists under __SSE2__ and __x86_64__. Elsewhere the flag falls back to false. The switch checks __builtin_cpu_supports("avx2"), so asking for AVX2 on a CPU without it quietly gives SSE2. FmChipCreate turns the flag on by default. The benchmarks need an SSE2 variant for comparison.

The existing test alternates between portable and vector from one call to the next. I'll extend it to cycle through all three stages: AVX2, portable, SSE2. Across calls of many lengths, in both rhythm and nine-channel mode, every sample should match a chip that stays on one stage. That pins down that the shared working set carries over intact between the stages.